Text field edits are limited today with QLineEdit's own maximum length. That limit counts UTF-16 units and cuts anywhere, so pasting or typing an emoji at the edge of the limit leaves half a surrogate pair in the edit. An accent can also end up split from its letter. The edit then holds invalid text, and it can differ from what the data engine stores when it cuts the field on write. Edits should keep only whole characters that fit the field's width, cut exactly as the engine cuts. They should cut only what was just typed or pasted, never the text around it, and any validator an edit already has, such as upper case, should keep working.

Right now the edits get their width through QLineEdit::setMaxLength. Qt applies that limit by truncating the input at a fixed count of UTF-16 units. An emoji takes two units, so with 59 of 60 used, pasting one leaves a lone high surrogate. A combining accent can likewise be dropped apart from its letter. The engine's own cut on write may not match, so what the user sees is not what gets stored. The fix needs one shared notion of width and one shared cut. db::textWidth, fitsWidth and fitToWidth in TableDef provide both: the width counts UTF-16 units, and the cut goes back to the previous grapheme boundary.

I can't get this from setMaxLength, because the edit truncates before anything else sees the text. So I'll lift the maximum length out of the way (32767) and put a QValidator in charge. A validator only sees the full candidate text, though, and a plain cut from the end would, when someone pastes into the middle of a full edit, drop the text after the cursor instead of the pasted part. So the validator remembers the last text it accepted, in `last_`. From that it works out the new part as the span between the common prefix and the common suffix. It snaps the head back and the tail outward to grapheme boundaries with QTextBoundaryFinder, so neither piece starts mid-character. Then it fits only the new part into whatever room is left, and puts the cursor right after it. If the surrounding text alone is already too wide, which can happen when a long value is set, there's nothing sensible to preserve, so the whole text goes through fitToWidth and the cursor is clamped.

Edits such as zip and tax code already have validators, and replacing them would break upper-casing. So WidthLimit wraps the existing validator: it runs that one first, returns Invalid if it says so, and forwards fixup to it. The wrapped validator is held in a QPointer in case it gets deleted. Calling limitToWidth a second time should just update `chars_` rather than stack another wrapper, so I check whether the current validator is already a WidthLimit. This means the edit's own validator has to be set before the width, and the header comment should say so. Every caller that now uses setMaxLength for a text field should move to limitToWidth; those call sites still need a look.

Edge cases: `last_` has to be updated on every successful validate, or the next diff is computed against stale text. The tail loop's bound has to subtract `head` so the prefix and suffix can't overlap. A paste over a selection shows up naturally as a shorter common region.

The tests should cover an emoji pasted or typed when one unit of room is left (it is dropped) and when two are left (it fits). They should also cover a paste whose emoji fits but a following letter does not, two emoji with room for one, and an accent that doesn't fit taking its letter with it. Further cases are typing into the middle of a full edit (nothing changes), pasting over a selection, a mid-text paste that keeps the text around it, and an UpperCase validator that still applies under the limit. Each result should survive a UTF-8 round trip unchanged.